The software mixer spends too much time in its per-buffer inner loops, especially for buffers that play at a rate other than the mix rate. Every output frame runs through end-of-buffer and wrap checks and per-sample format conversion, so the compiler cannot vectorise the work. I want plain and resampled mixing to be noticeably cheaper for every channel count and bit depth. The mixed output must not change in any way a listener would hear. In particular, a looping resampled buffer must still interpolate smoothly from its last frame back into its first.

Today `mixInto` has two shapes. Without resampling it already walks the buffer in segments between wraps, but each sample still goes through `sampleAt<BITS>`, and `acc` and the source may alias as far as the compiler knows. With resampling, a single loop handles each output frame on its own. It checks `cur >= end`, wraps or stops, finds `next` with a three-way conditional (`idx + 1`, else 0 when looping, else `idx`), builds a fraction from the low 32 bits of the 32.32 cursor, converts both samples to float and accumulates. The branches and the data-dependent `next` are what keep this loop scalar, and the resampled case is the common one.

The key point is that the `next` special case only matters for the last frame. When the cursor's integer part is below `total - 1`, frame `idx + 1` always exists. So I compute `lastWhole = (total - 1) << 32` and, while `cur < lastWhole`, work out how many steps stay under it: ceil((lastWhole - cur) / step), capped at the frames left. That run needs no wrap logic at all. Within it I work in chunks of 256. First I gather integer samples and a 16-bit fraction into small stack arrays, then I run a separate branch-free loop that interpolates and accumulates into `acc`. The gather stays scalar, but the arithmetic loop can vectorise. I keep the run approach rather than just hoisting the `next` test, because the wrap checks themselves are part of the cost. Only output frames whose cursor falls within the buffer's last frame take the old single-frame path, where `next` is simply 0 when looping, else `idx`.

The fraction has to agree between the two paths, or output would depend on which path a frame took. Both will use bits 16–31 of the cursor scaled by 1/65536. That is coarser than the old 32-bit fraction, but the difference is far below the sample resolution. For integer gathering I add `sampleInt<BITS>`, which returns the 16-bit value or `(p - 128) * 256` for 8-bit. That is probably the same scale `sampleAt` uses, and I should confirm it. For 16-bit stereo I copy each whole frame as one 32-bit word and split left and right with shifts in the mixing loop. That split assumes little-endian sample layout, which the existing `int16_t` reinterpretation already implies. The non-resampled path gets a direct `int16_t` stereo loop, and `__restrict` goes on `acc`, `src` and the local pointers.

Edge cases need care. With `total == 1`, `lastWhole` is 0, the fast path never runs and every frame uses the single-frame path, which is correct. The run-length division needs a non-zero `step`, and `total - 1` needs `total >= 1`. I still need to check that zero frequency and empty buffers are rejected before mixing. I also collapse the wrap to `cur %= end`, which matches the old subtract-then-modulo. The chunk loop advances `cur` itself, and `i += n` keeps the output index in step with it.

Nothing else in the file should need to change. The post-loop cursor handling at the end of the function stays as it is. For mono sources the generic chunk loop duplicates left into both outputs, just as before.

The test should pin down the wrap with exact values. Take a four-frame looping buffer at half the mix rate, with right mirrored for stereo, in all four channel and bit combinations. The output should step 0, 512, … 3072, then land at 1536 halfway back to frame 0, then continue at 0 and 512. After 20 output frames, `GetPosition` should report frame 2 in bytes. That checks the fast run, the last-frame path and the loop count together.